The packet list is slow to scroll with many rows: each paint lays out both lines of every visible row again, even though their elided text is already cached. Repaints should reuse a single layout per row so that scrolling and frequent redraws stay smooth.

Today `_elidedRow` caches each row's display text and header line as QStrings, already elided to the width in the current language. `paint` still hands them to `drawText` with a rect and alignment flags, though, so Qt shapes and lays out both strings again on every repaint. That work is wasted, because rows are redrawn far more often than they change. Storing a prepared QStaticText in `ElidedRow` moves the layout into the cache, and `paint` only calls `drawStaticText`. I could keep the elided QString and cache a QTextLayout instead, but QStaticText is made for exactly this case. Most rows fit, so I lay the text out first and elide only when `size().width()` exceeds the width. That way the common case skips the `elidedText` call.

`drawStaticText` takes no rect or alignment, so I have to centre each line myself. For that I compute `_textHeight` and `_headerHeight` from QFontMetrics in `_updateFonts`, next to the existing `_elided.clear()`. QStaticText does not apply `TextSingleLine`, so I replace newlines with spaces and set `Qt::PlainText` so that markup is not interpreted. A test should check that long text still elides at the width, that text with a newline renders on one line, and that the cache is rebuilt when the width, language or font changes.